Every lookup in the download cache goes to the disk. Each stored file is probed with a stat in the session store and then the permanent store, and a URL lookup that wants headers and body can make up to four of these calls. With many requests answered from the cache, that filesystem traffic adds up. I want the cache to know which files it holds without probing for each one. Its answers must stay correct when another process on the same root stores, replaces or removes answers, and a freshly configured cache must find answers already on disk.

Today `findFile` builds a path in each store and calls `::stat`, returning the first hit along with the `struct stat`. `locate` calls it once for the header file and once for the body file. `pathToFileLocked` calls it for a single name. The stat result serves two purposes. `readHeaders` uses device, inode, size and mtime as the identity it checks against `parsedHeaders_`. `locate` uses `S_ISREG` and `st_size` to compare the body against the stored length in its headers. So every answer from the cache costs several syscalls, and most of them are misses in the session store.

I plan to keep an in-memory index of the two store folders, `HttpCacheIndex`. It is built from the files present when the root is set. The folders' events keep it current after that. I considered simply memoising stat results, but the cache offers no point at which to invalidate them. Another cache on the same root, or another process, can write or delete files at any moment, so a plain memo would go stale. The events give the invalidation. Before a lookup I call `index_.refresh()`, through a small `refreshIndex` that asserts the lock, so pending events are applied before the index is read.

The stat struct becomes `HttpCacheIndex::FileFacts`, which carries `regular`, `size`, `device`, `inode` and `mtimeNs`. These are the fields `readHeaders` and the size check already use. `readHeaders(path, facts)` and the `sizeAgrees` test in `locate` switch to these fields with the same meaning. `findFile` looks up each folder by position through `index_.find(folder, name)`. The order must match the loop order: session is 0 and permanent is 1, the same order I pass to `reset`. It still returns the joined path, so callers see no difference. The one-argument `readHeaders(path)` is called with an arbitrary path, not a name in a store. It keeps going to disk, through `HttpCacheIndex::statFile`, and returns null when that finds nothing.

Ordering matters wherever the root changes. `setStoragePath` resets the index to empty before replacing the path, so nothing from the old root answers for the new one. It rebuilds the index only after the leftover permanent stores are removed and the session store is cleared, so the index never lists files that were just deleted. If the path becomes empty, the index stays empty. `dropRoot` resets the index alongside `storagePath_`, for the same reason. `findFile` still returns early when there is no storage path.

`locate` refreshes once and then does both finds, so headers and body are read from one consistent view. `facts` is reused for the body find, and that is fine because a successful find overwrites it. I also need to check that every other caller of `findFile` or `pathToFileLocked` refreshes first. Writes made by this cache itself also have to reach the index through events before the next lookup. That probably depends on `refresh` draining what has already been delivered, and it is worth confirming.

The test should cover what the index could get wrong. A second cache on the same root stores an answer, and the first cache must see it at once. The second cache then replaces it with a new Etag and body, and the first must return the new headers and data rather than cached ones. A cache created over a root that already holds answers must find them. When the second cache removes the answer, neither other cache may still report it usable or return a data path for it.